The signal-handling code resets a signal to its default action and unblocks it for the current thread in two separate places: when arming the report time limit for SIGALRM, and when ending the process by re-raising a signal. The two copies are identical apart from the signal number. Someone fixing one copy can easily miss the other. Both paths should share one routine with unchanged behaviour.

Right now startReportTimeLimit builds a sigaction with SIG_DFL and an empty mask, installs it for SIGALRM, then unblocks SIGALRM on the calling thread with pthread_sigmask before calling alarm(kReportTimeLimitSeconds). endProcessBySignal does the same sequence for whatever signal it receives, then calls raise and falls back to _exit(128 + signal). The only difference is the signal number, so I'll pull the sequence into a small helper that takes the signal as a parameter. I'll place it near the top of the file, before startReportTimeLimit, so both callers can use it without a forward declaration. I'll give it a one-line comment saying it restores the default action and unblocks the signal on this thread only.

The order of steps inside each caller stays the same: reset and unblock first, then alarm or raise. So timing and semantics don't change. All four calls are ones POSIX lists as async-signal-safe, which matters because endProcessBySignal runs from signal handlers such as chainToPreviousAction. A new helper containing only those calls keeps that property. This is a pure refactor, so existing tests should still pass. Useful checks are that SIGALRM still ends the process once the time limit expires, and that a fatal signal still ends the process with that signal.